History and favourites can be lost for good. A single record with a very long name or link can push the saved list past the size the app reads back at startup. An oversized file is treated as absent, so the whole list is gone the next time the app starts. Every list the app saves itself should still be readable on the next start, no matter what names or links were added.

Right now addEntry and toggleFavorite store whatever name and Url they are given, and save() writes the encoded list through writeFileAtomically with no size check. The reader refuses anything over kPersonalFileLimit, so twenty history entries or a hundred favourites with huge names can produce a file that counts as absent. I want each record bounded in this shared header so a full list's worst case provably fits. Names get cut at a UTF-8 character boundary, and the result must also be well-formed, because the reader refuses anything else. Links can't be cut, since a cut link is a different link, so a link longer than the limit is refused outright.

The worst-case size per record has to assume every name byte is a control character written as a six-byte escape. I'll add static_asserts in both services tying maxEntries and maxFavorites to kPersonalFileLimit. Records loaded from a file written by something else could still be oversized, so save() should also pass kPersonalFileLimit and leave the old file in place. Tests should pin the name cut at a multibyte boundary, the refusal of an over-long link, and that a full list of worst-case records reopens intact.